The three backup entry points (backup from a path, from a live database, and from an idle file) each check that the backup folder exists and then separately make the scratch file that receives the pages, repeating the same steps and the same error message. In the idle-file path the scratch file is only made after the in-use lock is tried, so the refusals come in a different order than in the other two. I want all three to prepare the backup's working file in one way, with the same refusals in the same order, so they cannot drift apart.

Today each backup entry point first calls backupFolderProblem, which only checks that the target's folder is a directory and returns a refusal text if it is not. Each caller then builds its own ScratchFile in QFileInfo(target).absolutePath() with the "backup" tag and, if isValid() fails, returns its own copy of "无法在备份文件夹中创建文件". The path-based BackupFile and the live BackupFile do both steps back to back. BackupIdleFile does the folder check, then acquires the FileInUseLock and possibly falls back to the path-based BackupFile, and only then makes its scratch file. So the same two-step preparation is written three times, and in one place it is split around other work.

The two steps belong together. The folder check only matters because the scratch file is about to be made there, and the rule that only the finished, checked copy gets the target's name is about that scratch file, not about the check. I turn backupFolderProblem into makeBackupScratch, which takes the target and a std::optional<ScratchFile> out-parameter. It keeps the folder check and its message, then emplaces the scratch file in that folder and returns the creation refusal if it is not valid, or an empty string once the file is made. I move the comment about the finished copy there, since that rule now lives in the helper. The callers hold the optional, test the returned text as before, and then reach the file through pages-> and *pages when passing it to open, copyRawThrough, RawCopy::start and completeBackup.

I use an optional rather than returning a ScratchFile by value because I do not want to assume ScratchFile can be moved or copied; it probably owns a file it removes on destruction, and emplacing it in the caller's storage means it lives exactly as long as the caller's scope, just as the local did. The alternative the code already hints at, keeping the check and building the file at each site, is what leaves the three copies to drift.

BackupIdleFile now makes the scratch file before it tries the in-use lock. That puts its refusals in the same order as the other two, but it means that when the lock is not held and it falls back to the path-based BackupFile, its own scratch file is still alive while the fallback makes a second one in the same folder. The same already holds for the later fallback when the copy did not happen, so this is one more case of it rather than a new pattern, but I should confirm ScratchFile picks a unique name per instance so the two never collide, and that the unused one is removed when the optional goes out of scope.

In the live BackupFile I also move the declaration of error from inside the try to just before it, so the raw-copy switch and the later copyPagesThrough path both write into the same variable at function scope. That keeps its use after the switch clearly in scope and changes nothing about what is reported.

A test should pin down that each of the three entry points refuses with the folder-missing text when the target's folder does not exist, and with the creation text when the folder exists but a file cannot be made in it, including BackupIdleFile on a source that another program holds open. It should also check that after a successful backup, and after a fallback from the idle path, no scratch files are left in the backup folder and the target holds the checked copy.